When the rich-text editor posts a foreign picture address (the form field "qeEditor-img"), the upload page only answers with an error saying remote pictures are not supported yet. Pictures pasted from other sites therefore keep pointing at someone else's server. The page should fetch the picture and keep it in the same folder as pasted pictures, naming it by the kind of picture its bytes show, and answer with its local address. It should fetch only from public http and https servers, keep only real pictures, and finish before the editor's 15-second wait runs out. Any failure should come back as a single error object.

Today a form-encoded POST carrying "qeEditor-img" gets a fixed error object saying the feature is not built yet, and the existing test pins exactly that. The editor already sends the address, and the platform already has a remote fetch that refuses anything but public http and https servers and can follow a redirection to a public picture. So the work is mostly wiring that fetch into the page. I will save through CommSaveRemoteFile into the pasted-picture folder, then answer with {"url"} on success or a single {"error"} saying the foreign picture could not be saved.

Naming is the first choice. I could trust the address's extension or the server's Content-Type, but both can be wrong. A server may label PNG bytes as image/jpeg under a ".jpg" path. Pasted pictures are already named by what their bytes show, so I will do the same here. After saving, I read the head of the file, sniff it with qe::SniffPicture, and use that kind's lower-case extension. If the bytes are no picture, the saved file has to go. Otherwise an HTML sign-in page served with status 200 would leave junk in the folder. The folder creation and trailing-separator logic in PastedPicture moves into a shared helper so both paths build names the same way.

Time is the second concern. The editor gives up after 15 seconds, and the default fetch limits were not chosen with that in mind. I don't want to change the global FetchLimits for every caller. Instead I'll add a thread-scoped deadline, FetchDeadline, that caps both the total time and the connect time of any fetch started on the thread while it lives. Nested deadlines keep the tighter one and never loosen an outer one. The page holds a 10-second deadline around the fetch. CurrentFetchLimits applies the deadline on top of the defaults or the test allowance. That needs its own test: a short deadline must cut a slow fetch short, an inner looser deadline must not widen it, and the limits must return to the defaults afterwards.

Several inputs must all collapse into the same single error object: a 404, a page served with status 200 whose body is not a picture, a redirection to a private address, a file: address, and an empty address. The form value is URL-encoded, so the test needs a small helper that encodes ':' and '/' the way the editor posts them. I'll replace the old hand-encoded request with that helper.

The tests run against a loopback server, which the fetch treats as private. Loopback is reachable only under net::TestFetchAllowance. That gives a useful check: without the allowance, a picture on loopback must be refused before any request reaches the server. The server's request count should stay the same and the picture folder should stay empty. The empty folder also confirms that none of the failed attempts left a file behind.

The success test serves PNG bytes as image/jpeg at a ".jpg" path. It expects a URL under /Data_UploadFiles/QeEditor/ made of a twenty-digit name with ".png". It also checks that the saved file's bytes equal what was served and that exactly one file exists in the folder. The header comment describing the page, and the comment on the pasted-picture folder, need updating to cover foreign pictures too.